The downloader speaks to the user through its own message type, while the dialogs already take the app's general message. Every call site has to copy title and text over and pick an icon and buttons, as frmCheckScale::copyLocalFile does. The downloader should produce messages that can go straight to the dialogs.

Today the Downloader hooks (tell, confirmRestart, confirmRetry) and its private refuse, offerRestart and tell all take an online::DownloadMessage. Builders such as WriteErrorMessage and ConnectionResetQuestion return that type too. Because of this, frmCheckScale::copyLocalFile has to unpack title and text into QStrings and set Message::Icon::Critical and Message::Buttons::Ok itself before calling program().dialogs().ask. The fix is to have these builders return vantor::Message, probably with the icon and buttons already set, and to drop the separate type. I prefer that over adding a conversion helper, which would keep two types that mean the same thing.

Every hook signature changes with it: the command-line downloadFile and its terminalLine helper, the test helper scriptUser with its header, and the told/asked vectors and inline hooks in the downloader and full-disk tests. Whatever icon and buttons the builders now set still need to be checked against what each box used to show. The existing tests on titles and on how many messages are told should pass unchanged.